A folder's catch-up result now travels from the worker thread inside the queued call. If that call is dropped or never runs, the result may be freed on the wrong thread or after the form is gone. The main thread alone should own and free results.

Today each TCatchUpRun hands its TCatchUp to the done callback on the run's own thread. The lambda moves that result, along with the folder, into a functor queued with QMetaObject::invokeMethod, and CaughtUp later reads it on the main thread. So the result's lifetime depends on the queued call. If the form goes away or the call is discarded, whoever destroys that call also destroys the result, and that can be the worker thread. I want the posted call to carry only this, so there is nothing in it for the worker to free.

My plan is that the run keeps its result under a mutex and exposes Folder() and a once-only Take(). The done callback then only signals that a result is ready. On the main thread, CollectCatchUps walks FCatchUps and passes each result it takes to CaughtUp. Because Take returns the result once and nothing before, several signals in a row are harmless, and a signal that finds nothing left does nothing. A run destroyed early drops its result together with itself. I should still check whether CaughtUp can change FCatchUps while that loop walks it. A test should show that each result arrives exactly once and that a pending signal after teardown does no harm.